The collector code (the Collector class, the point-file and numbered-log checks, and the helpers that build results) sits in the same namespace as the result types it fills in. It should get its own namespace, so it is clear which code collects and which code is the results data.

Today checkPointFile and checkNumberedLogs are declared in vorskal::results, as are the Collector class and helpers like sideOfTeam and fileFacts. So they name GameResults, Warning, FileFacts, Side and the rest without qualification. I want the collecting code in vorskal::collector and the data types left in results. Then every use of a results type in the collector code has to be spelled results::GameResults, results::Warning, and so on. I do this by qualifying each name, not with a using-directive in the header, because a directive would leak to every includer and hide the boundary I am trying to draw.

The header and its source must move together, and so must the Collector header and the helper source. Member types like Correction, AcceptedFindings, EvidenceLine and MinuteCount get qualified too. Every caller probably still needs a look for the new namespace, along with tests that call these functions, since they name vorskal::results::checkPointFile today. Behaviour should not change. Checking that the build compiles and the existing check tests still pass is enough.